The sources do not follow one consistent layout. Many lines run past the project's column limit, including long `row(...)` calls in the form test, long calls and initializers in the window code, and long `QCOMPARE` lines in the logging test. Short `if` and `for` bodies also sit on the same line as their condition in some places but not others. The whole tree should be brought to the project's standard formatting so that future diffs contain only real changes and the formatter has nothing left to fix. Behaviour, test expectations and every string literal must stay exactly as they are.

The form test builds its expectations from a long run of `row(name, class, parent, geometry, caption, pointSize, flag)` calls, one per line. Most fit within the width limit. A few do not, for example the three `groupBox_mainserial*` group boxes, `groupBox_serial_2`, `SERIAL_STATUS`, `groupBox_datalog`, the datalog check boxes and buttons, `recordnow`, and the time-and-date `groupBox`. The caption check uses a chain of one-line `if`/`else if` statements that cast to `QLabel`, `QAbstractButton`, `QGroupBox` or `QLineEdit`. `digitDisplays` and `pointLabelsClearedAtStart` put their loop or condition body on the same line. The `tabOrder` expectation is a hand-grouped braced list. The window code and the logging test share the same habits.

None of this is a bug. The layout is simply inconsistent, and some of it is too wide. As long as some lines break the rule, any later run of the formatter over these files produces noise mixed in with real edits. The fix is to apply one rule everywhere. The wrapping points suggest a limit of probably 100 columns. Controlled statements go on their own line. A braced list that cannot fit on one line gets one element per line.

I could hand-wrap only the worst offenders, or fence the `row(...)` table off from formatting so it keeps its one-call-per-line, table-like look. I am not doing either. Any exception has to be defended every time someone edits the table. It also leaves the tree in a state where a plain formatter run is not a no-op, which is exactly the problem I am trying to remove. The wrapped calls still read fine: arguments that overflow continue on a second line, indented under the call. The `tabOrder` list becomes one name per line, aligned under the first name just after the opening brace. That is longer, but it makes any later change to the expected tab order a single-line edit.

The risk is changing meaning by accident, so I am checking the edge cases. Every string literal must come through byte-for-byte. That includes `"Tare\nNet"`, `" RECORD\nNOW"` with its leading space, `"Current Time && Date"` with the doubled ampersand, and the warning texts that the logging test compares against. The `tabOrder` names must keep their exact order, from `sense_spinBox` through `zero_3`, because the test walks the focus chain and compares the whole sequence. In the caption chain, each `else` must still bind to the `if` it did before. Moving bodies onto their own lines without adding braces keeps that pairing, because every branch is still a single statement. The same holds for the one-statement bodies in `applyFont`, `processDataLog`, `takeRecord`, and the logging test's `record` loop.

The other files need the same treatment. That includes the one-line `initResources` and `tr` helpers, the `kScalePanels` initializer, which becomes one field per line, the `RecordCycle::tick` and `RecordLines::channelLine` calls, and the long `warnings::show`/`showSoon` calls. Any other source the formatter touches should probably be reformatted too, so the whole tree ends up clean rather than only these files.

No new test is needed. The existing form, window and logging tests should pass unchanged, and they are what pins down that nothing moved semantically. The geometries, captions, point sizes, tab order and warning texts they assert are all exactly the data I must not disturb. A second formatter run over the tree afterwards should produce no changes. That is the real check that the work is complete.